The updater shows all its text in English only, even to Korean and Japanese users, although Parcelora ships catalogues for those languages. The window title, the error box and its buttons, and the newer messages about a missing lock folder and a still-running program should all appear translated. Separately, when the update information arrives over plain http, the updater should only accept an installer on the same server that served that information; over https, any https installer location stays acceptable. Both rules need tests so that they cannot quietly break later.

This settings test file checks the updater's fixed pieces: the update document, the installer's name and folder, its delay, and the rule that only an https installer location is trusted. It does not check whether the updater accepts a location with regard to where the document came from, and it says nothing about translation. MainWidget is getting both: a check through InstallerFile::isVouchedFor before any download, and tr() around every string it shows. Each needs a test here, next to the existing isTrustedLocation cases.

For the host rule I follow the table pattern of OnlyAnHttpsLocationIsTrusted: a document URL, a location, and the expected answer, with SCOPED_TRACE naming both so a failing row is easy to find. The rows have to pin down the exact rule. An https document accepts an installer on another host. An http document accepts one on its own host. Host comparison ignores case and port, so "UPD.Example:8080" matches "upd.example:8443". It must not accept a different host, a host that only begins with the document's name ("upd.example.other.example"), or a location whose apparent host is really user info ("upd.example@other.example"). A document with a scheme other than http or https accepts nothing, and a bare file name with no host is refused.

For translation I load the real catalogues from the resource rather than checking the .ts sources, because what matters is what the program installs at run time: main loads from ":/resource/lang" with the "lang" prefix and "_" separator. Q_INIT_RESOURCE has to run outside any namespace because it declares the resource's init function where it is used, so I wrap it in a static function at file scope, not inside the test. Each catalogue is installed, the strings are looked up through MainWidget::tr so the context matches the class that calls tr(), and the translator is removed again before it goes out of scope, so it cannot leak into other tests.

The checks are of two kinds. For "Update error" I compare against the exact Korean and Japanese text, which shows that the lookup works at all. For every other string the updater shows (title, the lock-folder message, the unprotected-connection message, the still-running prompt, Retry, Cancel) I only require that the result differs from the English source. That catches a missing or unfinished entry without hard-coding every translation. The source strings must match MainWidget's exactly, though not in where long messages are split into several string literals.

Other work is needed: the catalogues need entries for the new texts and must be rebuilt, and the test binary probably has to link the parcelora_catalogues resource so ":/resource/lang/lang_ko.qm" resolves. The loads are asserts, because everything after them is meaningless if the catalogue is absent.